When a caller gives a cell new properties, or clears them, the graphic the old properties held is let go but never freed. A bitmap, check box or node graphic the cell made, and any objects that graphic owns, leak. The grid should free that graphic and its owned objects. Two cases are exceptions. If the new properties take the same graphic over, it stays on the cell. If it is a shared graphic, such as a virtual check box or the row check graphic, its owner keeps it. The grid must stay consistent either way.

Today SetCellProperties takes the old properties out of the cell. The graphic they held goes with them, and nothing frees it. The node tests reflect this: every replacement case wraps the node's graphic in a unique_ptr because the caller is assumed to have taken it. That holds for SetCellGraphicObject with nullptr or another graphic. It does not hold for new properties, where no caller ever sees the graphic, so it simply leaks.

The base grid cannot decide whether to delete, because it does not know which graphics are shared. The derived grid does. FRowCheckGraphic, ctVirtCheckBox and ctRowCheckBox graphics belong elsewhere, and an object that is not a TCellGraphic is not the grid's to judge. So I'll add a virtual CellGraphicDropped(TObject*) that the base calls with the graphic it took out. TRivErodovOzar overrides it to delete only non-shared TCellGraphics. This mirrors the existing CellGraphicLeaving hook for node bookkeeping, so a node's graphic still goes through the node path first and is only then freed.

Several edge cases matter:
- When the new properties already hold the same graphic, it must not be handed to the hook. Otherwise it would be freed while still in use.
- Passing nullptr properties must free the old graphic just like a replacement does.
- A node in column 0 must be freed too, and the node count must stay consistent. This means the "new properties" case of the node test must stop taking ownership of the node, or the graphic would be freed twice.
- A bitmap the cell created owns an object, and that object must go with it. A check box owns nothing extra.

The test walks five cases: a created bitmap, a check box cleared with no properties, a node, a bitmap the new properties take over, and a shared virtual check box. For each, it compares the live-graphic and owned-object counts before and after against the expected numbers freed. It checks what GetCellGraphicObject returns afterwards, which is the taken-over graphic or nullptr, and that CheckGridRules reports nothing. The shared check box lives on the stack and is checked for its CellType at the end. Deleting it by mistake would show up under AddressSanitizer.